The CP437-to-UTF-8 conversion sits in the host layer, yet it describes the emulated PC's character set. Code outside the host, such as the screen inspection tool, has to reach into host to render cells. The helper should live with the PC code, and all callers should keep producing the same output.

Today the screen tool's Show command walks each decoded cell. It emits an SGR sequence whenever the attribute changes, then appends host::Cp437Utf8(CellChar(...)).view() to the line. The only reason it depends on host is this one character-set conversion. CP437 belongs to the emulated machine, not to the host front end. So I am moving cp437.h under pc and the function into the pc namespace. The alternative is a host re-export or alias, but that would keep the wrong dependency direction, so I am updating the callers instead.

The host closing-text code lives in rore::host and currently calls Cp437Utf8 unqualified. It now needs an explicit pc:: qualifier. Its include changes too, and it still falls back to ClosestAscii when utf8 is off. Any other includes of host/cp437.h need a look, along with the build file lists. Tests should show that the rendered glyph output of Show and ClosingText does not change byte for byte.